The settings store can lose its file. When it is flushed to disk it writes straight over the INI file, and nothing checks the result, so a full disk or size limit can leave the file cut short with earlier settings gone. The flush also gives the caller no way to learn that it failed. I want a flush that either puts a complete, correct file in place or leaves the old file exactly as it was. It should report failure to the caller and keep unsaved changes so a later flush can still write them. This matters because these settings must survive crashes and disk trouble.

Today every app name maps to an open QSettings object bound to the file from OpslagBestand. BewaarOpslag and WisOpslag change that object's in-memory state, ZoekOpslag and SleutelsVanSectie read from it, and SchrijfOpslag calls sync() on each object and returns nothing. The status is never checked. The write goes to the real file, so a disk that fills partway can leave a truncated INI behind. The caller has no way to react, and nothing records that changes are still unwritten.

I could keep the QSettings objects and just look at status() after sync(). But I do not want to trust that alone to catch a short file, and the write would still target the live file. So I will keep the values myself. Each store becomes a map from "section/key" to QVariant, filled once from the file through allKeys(), plus a gewijzigd flag. Lookups and changes then work on that map. BewaarOpslag sets the flag only when the value really changes, so storing the same string again does not cause a rewrite. WisOpslag removes the key and everything below it with a "/" prefix. It clears everything only when the path is empty. SleutelsVanSectie walks the sorted map from lower_bound of "section/", skips nested keys, and turns "|" back into "/" as before.

Writing becomes a separate step. I create the folder with mkpath, then let QSettings write the INI text into a temporary file beside the target and check its status. QSettings probably keeps what it wrote in memory under that file name. So I rename the file to a second temporary name and read it back with LeesBestand and a fresh QSettings under that name. The write only counts if the status is clean, the key count matches the store, and every value compares equal. Only then does SchrijfBestandVeilig put the bytes in place of the real file. Any failure removes the temporaries and returns false, and the old file stays untouched. A static counter gives each temporary a unique name. Leftovers from a write that was stopped partway match "name.*.tmp~", so I clear those first.

SchrijfOpslag becomes bool. It skips stores that have not changed, clears the flag only after a successful write, and returns false if any store failed. A failed store keeps its flag, so the next call tries again with the same pending changes. The header declaration must change to match. Callers of SchrijfOpslag probably need a look to see whether any should report a failure now that one is returned. I also need Tekstbestand.h for LeesBestand and SchrijfBestandVeilig, and QFileInfo for the folder and file name.

Some edge cases need care. Values read from an existing file may not be QString-typed, so the no-op check in BewaarOpslag compares the type as well as the text. Otherwise a changed type could wrongly count as unchanged. Sections and keys containing "/" still go through pad(), which flattens them, so the map keys keep the same shape QSettings used. A store that was never changed writes nothing at all.

The tests should fill a store with about a hundred keys, flush it, and record the file bytes. Then they add one more key and flush again under a file-size limit equal to the old size. That flush must return false and the file must be byte-identical. A flush afterwards without the limit must succeed. Reopening through ZetOpslagMap must show both the new key and the old ones, with the full key count in the section. The existing round-trip test, including wiping a whole section, should keep passing unchanged.